Starting the app a second time launches a second instance that shares the first one's profile and saves, so two processes write the same files. A second start should bring the running window to the front and exit quietly. The session also needs more manifest settings, such as window memory and fullscreen, which it does not get today.

Today RunStartup works out the user data folder, opens the log there, and hands StartedApp to the platform's run. Nothing stops a second process from doing the same with the same folder. So I'll claim a lock on that folder before the log opens, gated on the manifest's singleInstance. If the claim fails, I ask the running instance to come forward and return 0 without touching anything. If the lock cannot be made at all, the run goes on and the problem is written to the log once it exists. StartedApp gains a const InstanceLock& so the lock is visibly held until run returns. The header's exit-code comment has to say 0 for that case, and InstanceLock only needs a forward declaration.

SessionSettingsOf now has to fill in dataFolder, rememberWindow, fullscreenKeys and startFullscreen. Passing each field would keep growing its parameter list, so it takes the StartedApp instead, and the log comes from there too. The callers, the WebView2 and GTK hosts, change to match. Tests should check that a second start returns 0 and runs nothing, and that a lock that could not be made still lets the app run and is logged.